Indicator parameters such as the MACD short and long periods can only be set in the shared catalogue, so changing them for one chart changes them for every chart. A chart needs its own values, set from the pane's context menu and kept when the chart is reopened. Any parameter it does not set keeps following the catalogue.

Right now RebuildPanes compiles each shown indicator from the catalogue's text, whether it is an overlay on the price pane or a separate tech pane. It calls indicator->FormulaText() with no arguments, so a parameter's value always comes from its INPUT line in the catalogue. Nothing per chart can change it. So I am keeping a per-chart map from indicator name to parameter values in m_parameters. I pass each indicator's entry into the FormulaText overload that substitutes values by parameter name and clamps them to the parameter's range. An indicator with no entry gets an empty hash and compiles exactly as before. Substituting into the formula text is better than editing the catalogue entry, because the catalogue is shared across charts.

SetIndicatorParameters removes the entry when it is given empty values, so that indicator falls back to the catalogue. Otherwise it stores the values. Either way it rebuilds at once. The context menu needs to know which indicators sit under the clicked row. PaneIndicatorsAt walks the tech panes from paneTop using PaneHeights and returns that pane's Indicators string, or an empty string when the row is over no pane. The bound is half-open, so a row exactly on a pane's bottom edge does not belong to that pane. Saving and restoring goes through ChartView.Parameters. Its test should check that only numeric values are read back from the file.